Several source files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and in the replay bar the standard-library headers `<algorithm>` and `<iterator>` sit in the middle of the Qt includes instead of being sorted with them. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The wanted outcome is that these files follow the same style consistently: includes in order, long expressions wrapped, and one statement per line. Behaviour must stay exactly the same.

In the replay bar, `<algorithm>` and `<iterator>` sit between `<QComboBox>` and `<QHBoxLayout>`. The `kSpeeds` table is one long line. `speedText` puts each `case` and its `return` or `break` on a single line. The two `m_speed->setCurrentIndex` calls that use `std::find` over `kSpeeds` wrap in different ways, one not at all. The accessible-description ternary in `showPlaying` aligns its `:` under the `?`, so its string arguments run far to the right. None of this is wrong at runtime. It is inconsistent layout, probably from edits made without running the formatter. The same pattern shows up in `replayFactor`, in the recipe-crossing and header-comparison code, in `ComparePanel`, and in the replay source tests.

I want one pass that brings all of these files into line with the formatter's output, rather than hand-fixing the spots I notice. Hand-tuning would drift again. A formatter-shaped result is stable: rerunning it changes nothing. So I sort the includes alphabetically within the block, which puts `<algorithm>` and `<iterator>` after the Qt headers. I move each `case` body onto its own line. I break long calls and initialisers at the column limit, and I put the `?` of long ternaries on a continuation line so the string literals fit. In the test data rows I let the `<<` chains break where the formatter chooses, even when that moves whole expressions to the next line.

The only real risk is accidentally changing a token. I have to make sure no string literal is split or altered, since several are user-facing Italian text with `\u` escapes. Concatenated literals that already span lines, like the `ComparePanel` caption, must keep exactly the same pieces. `kSpeeds` must keep its order, because the combo-box index is computed as the distance from `std::begin(kSpeeds)`. The switch statements must keep `Fastest` falling through with `break` to the default return, "MASSIMA" in `speedText` and 0 in `replayFactor`.

There is nothing new for a test to pin down. The existing suites, such as the replay source tests whose data rows get rewrapped, should pass unchanged. Those tests compare exact reason substrings and line numbers, so any slip inside a literal would show up there. The useful check is that the build is clean and that running the formatter over these files again produces no changes.